Saving the joystick settings to the application data folder gives no sign of whether the file was actually written; a failed save goes unnoticed. Callers that need to know, such as a quiet device check, should be able to tell when the save succeeded, while existing callers keep working as before.

Today SaveToAppPath builds the image with BuildImage and hands it to WriteAppDataFile, which returns nothing. That helper drops the result of WriteDataFileAtomically and also says nothing when GetAppDataFilePath yields an empty path, so no caller can learn whether the file was replaced. I make WriteAppDataFile return true only when the path is non-empty and the atomic write reports DataFileWrite::Written, and update its header comment to match.

I keep SaveToAppPath void rather than change its signature, because existing callers probably ignore the result and I would rather not touch them. Instead I add a separate WriteToAppPath that returns the result, and have SaveToAppPath delegate to it so there is one write path. WriteToAppPath is meant for flows like the quiet device check, which probably want to react to a failed save without a box. A test should pin down true on a successful write, false for an empty path, and false for a write failure, with the file left as it was.